The layout and view tests repeat themselves. Several small tests build the same box, pattern and placements only to check one more fact. Examples are unloading a pattern with its last placement, the default quilt area leaving a drawn box alone, removing a box's arrays, and the whole-array scale preview. Some one-off helpers, such as a pixel counter, serve a single assertion. I want these folded into the neighbouring tests that already build the same state, with every behaviour still checked. That makes the suite shorter and easier to read, and cuts repeated fixture setup.

Today RemovingTheLastPlacementUnloadsItsPattern builds its own box and two patterns. It checks the exact log text from RemoveLayoutNode, then that the pattern is gone, the selection is cleared and patternLayout moves on. DefaultAreaKeepsTheBoxesAndRemovalTakesItsArrays draws two boxes, each with an array and two placements. It checks BogusExtents and then the array records after RemovePatternBox(1). TableFillsUpAndRemovalClosesGapsAndRenumbers draws three boxes and removes box 1 as well. These three tests all build boxes, place into them and remove them, so most of that setup is duplicated.

My plan is to make the table test the single home for box removal. Each of its three boxes gets its own array from NewArrayNode, and its placement joins that array at index 1. On the first pass I check the default extents (width 35) and that patternBoxList still holds one box, the same pointer. Then I make box 1 current and add a placement there of box 0's array. Removing box 1 should then drop arrays[1] and leave arrays[0] and arrays[2]. The node count after removal has to stay at 2 for the renumbering checks that follow. Box 1 now holds two placements out of four, which gives exactly that. Placing the extra node after the loop, with box 1 current again, keeps it in the right box.

Unloading the pattern fits at the end of the same test. By then only box 0 with one placement is left. I select patternLayout, remove box 0, and check three things: the pattern in slot is unloaded, the selection is cleared, and patternList.count is 0. This goes through RemovePatternBox rather than RemoveLayoutNode directly. I am dropping the checks on the exact log lines, because they pin wording rather than behaviour. The outcome checks on GetPattern, SelectedNode and the list count are what matter. Some coverage is lost: patternLayout moving to another remaining placement, and a pattern that stays loaded while one placement is left. I accept that narrowing knowingly.

The two scale preview tests merge the same way. The first now keeps the slot that PlacePoints returns. The array placements and the preview-size and view-scale checks then run on its box and pattern. The local span name is already taken by the single-placement span, so the array's span becomes whole. I need to confirm that the expected whole span of 2, 1, 14, 3 still holds with the first test's pattern and box in place of the old three-point one. The view scale figures derive from that span, so they stand or fall with it. The test name should say it covers both a single placement and a whole array.

The Pixels helper in the view tests has exactly one caller. I inline it as a short loop that counts opaque black pixels, and the threshold of 1000 stays. The other test files get the same tidy-up. The red-entity test folds into the mask-window test. The Entities and PointCount helpers give way to Shape and a plain count.

The merged tests should pin down these facts. Arrays used only by a removed box go with it, while shared and unrelated arrays stay. Boxes after the gap are renumbered, and the current box follows. The default area does not replace a drawn box. The last placement of a pattern, removed with its box, unloads the pattern and clears the selection. The preview previews a whole array and scales to fit.